Restoring a character or archiving saves copies files in batches, and each batch runs strictly in turn. All of a batch's temporary files are written, then flushed and renamed one after another, and only then does the next batch start. While a batch is being flushed nothing new is written, and each file's flush waits for its own disk commit. Large restores and archives therefore take far longer than the disk needs. The next batch should be written while the previous one is made durable, with open files and unflushed data still bounded. Durability, ordering, failure reporting and progress must stay as they are.

Today CopyBatch collects requests, their targets, a byte count and a count of waiting saves. EndSave counts the save. If nothing is queued it advances progress at once. Once the batch reaches kFiles requests or kBytes it calls Flush. Flush hands everything to files::CopyFilesSafely, records each successful copy in its target Folder, reports failures except cancellations, syncs the renamed folders once, clears the batch and advances progress. The call blocks for the whole write, flush and rename cycle, so the loop in RestoreCharacter or ArchiveSaves cannot read or write the next save's files in the meantime.

The cost is the serialisation. Writing and flushing use different resources, but here one always waits for the other. I want to split the copy into a start step and a finish step. The start step writes the temporaries, begins their write-back and kicks off the flushes. The finish step waits for those flushes, renames in order and returns the requests. With that split, CopyBatch can keep one batch being filled and one in flight. On the POSIX side the flushes of a batch can also run on a few threads together so they share journal commits, which means the fsync has to move out of CommitTemporary. The single-file CopyFileSafely path then has to do its own fsync and keep the Flush fault injection point. On the platform whose system copy already flushes as it goes, the start step can simply do all the copies and the finish step just returns them.

I don't want a deeper pipeline or a background thread that owns the whole queue. Two batches at most keeps the bound on open files and unflushed bytes easy to state: roughly twice one batch. It also keeps the threading inside the file layer, and it means the Folder records, failure list and progress are only ever touched on the calling thread. So Send swaps out the filling batch, starts it if it has requests, then lands the previous one and makes the new one the flying batch. Land waits for the flying batch's copies, records and reports as Flush did, syncs folders, and then advances progress by that batch's save count. A save still only counts as done once its files are in place. Flush becomes Finish, which sends what is queued and lands it, and the two callers switch to it.

Edge cases. A batch can be empty when Finish runs, so Land must skip the copy handling when nothing was started but still advance its save count. A save with no files can advance progress while an earlier batch is still flying. The total stays right, though the order shifts slightly, and I think that's acceptable. Dependency indices returned by Add stay within one batch, because batches only turn over at EndSave. Renames stay ordered across batches because the earlier batch always lands before the later one. If the CopyBatch is dropped mid-flight, the in-flight object has to join its flushers and remove temporaries that were never renamed. Abandon and the rename path should clear the temporary path so nothing gets unlinked twice.

Beyond this file, the header needs the in-flight type and the two steps. CopyFilesSafely can stay as both steps at once for other callers. Any other users of the old combined call probably still need a look.

Tests should pin down several things. Every file from a multi-batch restore ends up recorded and renamed. Progress reaches the full save count only after Finish. A failed flush or rename is reported once, and its dependent copy is silently cancelled. An injected flush fault still leaves no temporary behind. Destroying the batch object without finishing leaves no temporaries either. Finish also has to behave with an empty filling batch, and when nothing was ever queued.